When an edit-list event is checked against several candidate recordings, the notice about how the frame rate was chosen can come from a recording that did not match. Users are then shown a misleading explanation. The notice reported should belong to the recording whose rate is actually used.

In matchEvents, each candidate file gets a copy of its clock, and rateFor fills in the rate and writes any explanatory notice straight into match.notice. This happens for every file tried, including ones whose in or out point cannot be read or whose out point comes before the in point. match.rate is set only when held.size() becomes 1, meaning the first recording that actually holds the event. match.notice can therefore be overwritten by a later, unrelated file, or left behind by a file that was refused. The two fields can end up describing different recordings.

I'll give rateFor a local optional notice for each file. I'll copy it into match.notice at the same point where match.rate is set, so both always come from the same recording. Resetting match.notice at the start of each iteration would not help, because the last file tried would still win. If no file holds the event, match.notice stays unset, which fits because no rate is chosen either.

A test should use two files. The first one matches with no notice, and a later one fails but would produce a notice. The expected result is that no notice is reported. A second case should use a matching file that does produce a notice, and check that the notice is kept.